Large table blocks are drawn by splitting them across a second thread: each half goes to its own canvas and the two are joined afterwards. Only the PDF canvas supports this, and it needs fragile font and graphics-state merging. Large blocks should be drawn on one thread, in order, without keeping the whole block's entities in memory at once.

Today Canvas offers Fork, which returns null by default, and Splice, which does nothing by default. PdfCanvas overrides both. A fork names its fonts with an "F<n>_" prefix and starts with alpha set to -1 because it cannot know the graphics state. Splice closes the fork's content and hands over the parent's pending piece. It then queues the fork's streams, absorbs fonts that share a key, merges m_alphaUsed and carries over the state the fork left. DrawDeferred in EntityDrawer splits the text at HalfwayMark and starts a std::thread. It catches exceptions on both sides and falls back to a single pass if the thread cannot start. That is a lot of machinery (m_fontPrefix, m_forks, m_isFork, m_fontKeys, HandOver, CloseContent) that only exists to support the split.

I will remove Fork and Splice from the interface, which also means dropping the <memory> include from its header. PdfCanvas loses the fork constructor and the extra bookkeeping. MaybeHandOver keeps its kPiece check inline, and fonts go back to plain "F" plus their index. DrawDeferred instead pulls entities from a DeferredEntityStream in parts of 4096. A part ends only before an entity that stands on its own (not IsPartType), so a polyline keeps its vertices and a reference keeps its attributes. The entity buffers are reused from one part to the next. Any other canvas that overrides Fork or Splice still needs a look, since those overrides would no longer compile. Tests should check that a large table's PDF output keeps its drawing order and font names, and that vertices are not cut off at a part boundary.